The sound dialog and the player each settle English or Japanese on their own. They ask the main window's shown language or carry an "english" callback, and they pick between hand-written English and Japanese strings, both in a shared captions table and inside the sound decoder. Sound problems are worded in the library, and the library also adds "plays silent". So a new language means touching every one of these places, and the wording drifts from the rest of the interface. The sound dialog's text and sound problems should follow the application's normal translation, the same as the other windows.

Today SoundDialog has an English() helper that compares the form's ShownLanguage() against kLanguageJp. Retranslate builds a lambda that picks caption.en or caption.jp out of the captions table for the file label, the Choose and Remove buttons, the offset label and the "(none)" placeholder. Prepare calls LoadFolderSound with that same flag and shows its problem string. Choose passes the flag to SoundMessage, and Keep passes it to InLanguage. The root cause is that the choice of language lives in the sound library. LoadFolderSound and SoundMessage return finished sentences, so every caller has to thread a bool through.

The sound library is changing so that it hands back structured text instead. SoundError gains Said(), which returns a Message made of a context, a marked line and its arguments. FolderSound::problem becomes an optional Message, and LoadFolderSound loses its bool. The dialog should follow suit. Its fixed labels become tr() strings, with English as the source, and the Japanese comes from the translation files. That means the captions include and the c alias can go. For sound problems I'll use the gui language helpers. Say turns an error's Message into the window's language. PlaysSilent wraps a folder problem with the "plays silent" tail that the library no longer adds. InWindowLanguage replaces InLanguage for the save failure's what(). I could keep a per-dialog language flag and translate by hand, but that is exactly the duplication this change is meant to end.

Some edge cases need care. An empty sound setting gives no problem at all, so the status has to be an empty QString rather than a blank translated line. The out-of-memory path now goes through a kNoMemory kind, so Prepare receives it as an ordinary Message. The window title still comes from the form's Sound1 caption with the ampersand and ellipsis removed, and that stays the same. Retranslate has to keep running after Prepare so the "(none)" text follows chosen_.

PlayerWindow changes alongside: it drops its english callback, and its callers probably need checking for that constructor argument. The new tr strings need entries in the translation files. Tests should pin down three things. A missing or too-long file shows the translated line with the file name filled in. A problem in Prepare ends with the plays-silent wording. An empty sound leaves the status blank.